The auth client registry keeps one item per session, and each entry costs more memory than it needs to. The per-shard ID index stores a string view of the entry's own ID next to the entry pointer in every node. The collection item base class uses a full machine word for its slot, and the padding after it is wasted. With many sessions this overhead adds up. Each entry and each index node should take less memory, and lookup by ID text should keep its current behaviour.

Today each TShard holds an unordered_multimap from string_view to TAuthClient*. Every node therefore carries a view (pointer and length) that only points back at the entry's own FID, plus the pointer to the entry. On the item side, TCollectionItem keeps FSlot as a size_t after its FCollection pointer. TAuthClient then starts with a pointer, and the 32-bit FTag sits between FName and FID, so padding is probably spent in both places.

For the index I want a multiset of the entries themselves, with a transparent hasher TByID and a transparent equality TSameID. Both accept either a string_view or a TAuthClient* and key everything on FID. GuardsOf, Names and Find still look up by text, and the existing rule still applies that an entry leaves the index before its ID changes. The call sites need small edits. Index inserts the pointer. Unindex must pass an explicit string_view to equal_range and compare with *It. The readers dereference *It where they used It->second. Heterogeneous lookup on unordered containers needs a C++20 library, and the project probably has one, but I should check. For the layout, FSlot becomes uint32_t and FTag moves first in TAuthClient so it fills the remaining half word. InsertItem must then refuse to grow past INT_MAX items: it compacts first and throws EListError if the collection is still full. SetIndex and Compact cast to the narrower type.

Tests should pin down several things. Duplicate IDs all come back from Find in collection order. Unindex removes only the matching entry among duplicates. Lookups by text work after re-indexing. Insertion at the limit raises the new error.